At startup, if a media library fails to load, the error box comes up while the splash/about window is still on screen. The splash stays above every window, so it hides the error, and the user is left staring at a splash that never goes away. The splash should be gone before any library error is shown, so the user can see and dismiss the message.

Today RunFennick builds the main window and calls mainfrm.LoadMediaLibraries() directly while the splash is still up. If loading fails, the window reports the problem through its ShowError hook, and the start returns 1 without ever dropping the splash. The splash is only reset after mainfrm.show(), which never happens on that path. I don't want to teach TMainfrm about the splash. Instead I'll add a free LoadMediaLibraries(TMainfrm&, std::unique_ptr<Taboutfrm>&) beside ShowSplash. It saves Window.ShowError, swaps in a wrapper that resets the splash and then calls the saved handler, runs the load, and puts the original handler back. Resetting inside the error path means a clean start keeps the splash until the window shows, as it does now. RunFennick then calls the new function, and the header declares it with a forward declaration of TMainfrm. The function needs <functional>.

For the test, I'll point the program folder at a scratch folder whose LibAV holds a bogus libSDL-1.2.so.0. I'll replace ShowError with a recorder that notes whether the splash is still visible at the moment the error arrives. The test should pin down three things: the load fails, exactly one error names the library, and the splash is already gone when the error shows. It should also restore the program folder afterwards.